When the host renders a block longer than the engine's configured block size, the track's or theme's audio graph refuses it. The call returns TQ_TIMELINE_ERR_FULL and the output stays silent, but nobody is told why. Users hear silence and have no hint that the "block_size" engine parameter is too small. Each refused size should be reported once, as a warning that names the size asked for and the fix. The render path must stay free of logging, so the warning comes from the control side. A size that keeps being refused on every block must not flood the log.

Today the render entry points hand back whatever `tq_audio_context_render` returns. That covers the theme mix in `mix_theme_planar`, the track render in `tembric_render_planar` and `tembric_track_render_interleaved`. When a graph gets more frames than its block size it returns `TQ_TIMELINE_ERR_FULL` and the block is silent. The interleaved path also returns that code itself when `frames` exceeds `TQ_TIMELINE_TRACK_SCRATCH_FRAMES`. Nothing records the event, so the only evidence is a return code that hosts often ignore.

Logging directly from these functions is the obvious fix, but I don't want it. They run on the audio thread, and a host stuck on a too-large block would log every callback. Instead, the render side only stores the refused frame count in the track's context, through a relaxed atomic `refused_frames`. The control step exchanges it with zero and compares it against `refused_frames_told`. It warns only when the size differs from the last one reported. So 512 repeated is reported once, a new 1024 is reported again, and a later acceptable render (rc 0) stores nothing. I funnel all three render sites, including the scratch-limit early return, through one small helper, `note_refusal`. It stores only on `TQ_TIMELINE_ERR_FULL` and passes the rc through unchanged, so callers behave exactly as before.

The context needs two new fields, the atomic and the told-size. The engine step needs a reporter that runs for the track and probably the theme. Its message names the frames, the engine's `block_size`, and whether the silent audio belonged to the theme or the track. It also points at the "block_size" parameter.

A test should set block_size to 256 and render 512 planar twice, then 512 interleaved, then 1024 interleaved, then 256. Each oversized call must return -8. The log must stay empty until the following `tembric_process`. After that the 512 line appears once and the 1024 line appears once, for exactly two warnings in total.